Pricing a batch file of trips is slow, and it does not price every trip against the same state of the database. Each trip reads the charge and tax catalogues again and looks up its airports one by one, so a large batch spends most of its time re-reading data that does not change. Another process can also change the file partway through a run. The batch should read the catalogues once and fetch all the airports it needs together, so the whole run sees one state of the database. Every quote's figures and error messages must stay exactly as they are.

Today `priceRequest` takes a workspace and a database path and does everything itself. It opens the database and builds the charges and taxes lists with `catalogue` over `ListCharges` and `ListTaxes`. It then calls `buildRoute`, which runs `ReadAirport` once for each stop. The batch runner calls `priceRequest` once per trip. A thousand trips therefore means a thousand reads of both catalogues and one airport query per stop, even though the same handful of airports probably repeats across trips. Nothing holds a read transaction across the loop either, so later trips can see a file that changed after earlier ones were priced.

I want to pull everything a quote reads from the database into one object, `QuoteSources`. It reads the charges and taxes once when it is made, answers `airport(id)` and can be filled ahead of time. `priceRequest` gets an overload that takes these sources. The existing signature builds fresh sources for a single quote and forwards to it, so single-quote callers behave as before. `buildRoute` then depends only on the sources. `CatalogueRow` moves into the class so the header can name the types its accessors return. I considered a cache hidden inside `ReadAirport`, but it would outlive the caller's transaction, and nobody could say when it had gone stale. An object the caller owns ties the cache to one batch.

`readAirports` takes every stop of the batch and asks for them in groups with `SELECT * FROM Airports WHERE ID IN (...)`. Each group has 64 named parameters. Every group uses the same statement text, and the last group's unused slots get null values, which match no row. It skips identifiers it already holds and drops duplicates before grouping.

Matching results back to the identifiers needs care. The ID column compares ASCII letters without regard to case, so a row can come back spelled differently from what was asked. I therefore key both the found rows and the lookups through a fold that uppercases only ASCII a–z and leaves every other character alone. That mirrors the collation without pulling in Unicode case rules. An identifier that finds no row is also recorded, as an empty optional. That way `airport()` returns "none" without reading again, and `buildRoute` still raises the same "Airport Identifier '%1' not found." error. Only identifiers never read fall through to `ReadAirport`. The cache is keyed by the exact string asked for. Since `buildRoute` asks with `trimmed().toUpper()`, the batch side must fill it with stops normalised the same way, or every lookup will miss and quietly fall back to single reads.

Beyond this file, the header needs the class, `AirportRecord` and `QHash`. The batch code gets a `Pricer` that holds a read transaction on the workspace and the sources. It collects the normalised stops of all trips and calls `readAirports` once. The runner builds that pricer inside a try and prices each trip through it. The CSV line building moves into helpers there as well. `readAirportRecord` has to be usable from this file, which still needs a look.

Tests should pin down several things. A batch priced through the sources must give figures identical to pricing each trip alone through the old entry point. An unknown airport must give the same error. A stop written in lower case, or stored in a different case, must still be found. A batch with more than 64 distinct stops, and one with a count exactly divisible by 64, must find every airport. Duplicate stops must not break the grouping, and calling `readAirports` a second time must not re-query identifiers it already holds.